The network options keep the vehicle restriction format and the average speed choice as bare integers: 0 or 1 for restrictions, and 0, 1 or 2 for speeds. Callers and tests compare against magic numbers and have to read comments to know what they mean, and nothing stops an out-of-range value. These settings should be named choices with clear defaults. The command line should accept them by name, and existing behaviour must not change.

Today the restriction format is an int32 where 0 means metres and tonnes written as decimals and any other value means whole-number decimetres and half tonnes. The default is 1. The average speeds setting is also an int32: 0 skip, 1 average of directions, 2 both directions. AppendValues checks the format against 0, and LayoutRowsFor takes the raw int. The record layout tests compute Decimal as format == 0 and map option bit 32 to 1 or 0. I am turning both settings into small enums with fixed ordinals. The window's settings file stores the chosen restriction format, and front ends list both settings in ordinal order, so Metric=0/Byte=1 and Skip=0/Average=1/Both=2 keep their existing meanings. Defaults stay Byte and Skip.

In this test file that means setting Metric wherever 0 was used, comparing Decimal against Metric, and letting option bit 32 choose Byte or Metric. The other readers and tests need the same change, and the layout header now includes the options header. A separate test should check that names like "metric" and "BYTE" parse regardless of case, that unknown names such as "metre" or "1" are rejected, and that the defaults are Byte and Skip.